Every pool thread reads its processor clock each time it finishes a round, even when nobody is measuring lent work. That clock read is a kernel call, so untimed runs pay for bookkeeping they never use. The wake-cost accounting should cost nothing unless timing of lent work has been switched on.

Right now serve() sets idle_from_ms = thread_cpu_ms() at the top of every loop iteration, before it waits for the next round. That is a clock_gettime call on CLOCK_THREAD_CPUTIME_ID for every round a pool thread ends, whether or not anyone reads it. The only consumer is woken_thread_cpu_ms, which hands a thread's sleep-and-wake cost to the first piece it takes. That only matters while lent work is being timed. I'll add a relaxed atomic flag that serve() checks, and store -1 when it is off. woken_thread_cpu_ms already treats a negative idle_from_ms as having no noted start and falls back to thread_cpu_ms, so it needs no change. The flag starts false.

Gating inside serve() is simpler than adding a second timing path. Callers already have time_lent_work, which should turn this on too. Relaxed ordering is fine because a round that starts just after the flag flips merely misses one wake's cost. The header comment needs updating. The BandPool test that checks a woken thread's sleep is counted once must enable timing at its start and disable it at its end, so it still pins that behaviour without leaking state into other tests.